Opening a multi-sheet Excel workbook today silently loads whatever sheet the reader chooses, so a person cannot pick the sheet they want. Formulas that have no stored result become empty cells without any count being kept. A save that writes some things differently gives no warning, and a long workbook save goes quiet once the last record is written. Each of these should be reported to the person.

In this header, ReadRequest carries only a table name and a progress callback. ReadOutcome counts cells, shortened texts and unplaced cells. WriteRequest has no channel for warnings and no way to signal activity after the last record. The spreadsheet format adapter calls excel::readNewTable without the requested table, so the sheet is never chosen. I'm adding a chooseSheet flag. When it is set and no table is named, a workbook with more than one sheet returns an error and lists the sheet names as choices, so the caller can ask which one to read. Leaving the flag false keeps the current behaviour for callers that cannot ask a person, such as batch imports. A workbook with a single sheet reads directly. The requested table is now passed through.

I'm also adding a formulas count to ReadOutcome. Its summary sentence probably needs to mention it, so I'll check that. WriteRequest gets warn and waiting callbacks. warn is called only when the write succeeds and the warning is non-empty. waiting is passed on to the writer's options. Tests should check that a multi-sheet read returns choices and that a named sheet loads. They should check the formula count, and that warn is not called on a clean write or on a failed one.